The large-report benchmark measures only the engine's first page, against the whole layout, painting and export. That leaves out what a user actually waits for, which is the preview window showing its first page while the remaining pages are still being laid out. It also says nothing about the memory the preview takes once it holds every page for printing or PDF. The row count is fixed at 100,000, so a quick run on a smaller report is not possible. The benchmark should also report the preview's first page, the preview's memory for all pages, screen painting on its own, and the first page's share of the whole layout.

Today the benchmark starts a QGuiApplication, fills an in-memory SQLite table with kRows rows, and times several things: the fetch as a baseline, the first page from a fresh ReportLayout, all pages laid out, layout plus screen painting, layout plus PDF, and the xlsx export with its peak memory. kRows is a constexpr 100000, so every run pays the full cost. Nothing in the benchmark opens the preview window. The "first page" figure is therefore an engine figure, not the time until a user sees something.

To measure the window I need a ReportPreview, which is a widget, so the application becomes a QApplication. A benchmark usually runs with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who sets it on purpose keeps their choice. I make kRows a plain int and let the first argument replace it when it parses as a positive integer. A missing, zero, negative or non-numeric argument leaves it at 100000. The header comment should say this.

For the preview, I build it from the same definition, cursor and context, show it, and run a single processEvents pass. Then I check two things: that the QLabel named "pageView" holds a pixmap, and that layoutDone() is still false. Only when both hold do I record the elapsed time. Otherwise the figure stays 0 and the output says "0: not measured". This matters because if the layout happened to finish within that first pass, the number would no longer be the "first page while the rest runs" time. I would rather report nothing than report a misleading number. The check depends on the label's object name and on layoutDone() and finishLayout() existing on ReportPreview, so I still need to confirm those in the preview code. findChild returning null would crash the benchmark, which is acceptable here because a missing label is a real bug.

For memory, I read VmRSS before and after finishLayout(), since printing and PDF both need every page. The difference gives the cost of holding all pages. RSS is a coarse measure, because allocator reuse and earlier frees can push the delta down or even below zero. It is still the same statusKb helper the xlsx peak already uses, so the two figures are consistent. The preview lives in its own scope so it is destroyed before the existing layout timings start, which keeps its pages out of those numbers. The cursor is reused after the preview, and also after the engine's first-page measurement, so it presumably rewinds or is re-executed per layout. That is worth a quick look.

I also split screen painting out as (renderMs − layoutMs)/fetchMs. This works because renderMs includes the layout, and it tells me whether painting or laying out dominates. I add firstPageMs/layoutMs to show how small a share of the whole work the first page is. The existing lines stay, with the first-page line extended to carry both figures.

This is a benchmark, not a test, so there is nothing to assert. When I run it I should check that a small argument such as a few thousand rows still leaves the layout running after the first event pass; otherwise the preview figure prints 0. I should also confirm that a run with no arguments still reports 100,000 lines.